The fuzz targets still have their processor bind the remote-control port on construction. Today they try to hide it in a private network namespace, which only works with root or CAP_NET_ADMIN. Everywhere else the port briefly opens on the machine and can clash with other processes. The port should simply never open during fuzzing, without needing any privileges.

At the moment startUp calls isolateNetwork, which runs unshare(CLONE_NEWNET). That only succeeds with root or CAP_NET_ADMIN, and its return value is ignored. As a fallback, processor() calls oscReceiver.disconnect() right after constructing the shared ZePluginAudioProcessor. So on an unprivileged machine the port is still bound for a moment at construction, and the bind can fail or steal the port from a running instance. The targets never need the socket, because they hand OSC messages to the processor directly. The better approach is to stop the bind from happening at all, not to contain it or undo it afterwards.

The processor exposes a static remoteControlPort. Setting it to 0 in startUp, before the processor is constructed, should leave the port closed. I still need to confirm that the processor treats 0 as "do not connect" rather than "pick any port". Once that holds, the sched.h include, isolateNetwork and the disconnect call can all go. The header comments in the shared fuzz-support header must drop the network-namespace wording. A check worth adding is that after processor() the OSC receiver is not connected, and that direct message handling still works.